Operator files are meant to carry over from the running installation into a freshly staged one. Doing that means copying entries, links included, and telling whether an entry is unchanged. Today the only code that can copy an entry relative to open folder descriptors is private to the staging step. It always writes under the same name, leaves a half-written copy behind when it fails, and nothing can compare two entries' contents. I want one shared way to copy or compare entries found through folder descriptors, never replacing anything and never following a swapped-in entry, so both update paths behave the same.

Right now the staging class has two static helpers. `copy_link` reads a link's target with `readlinkat`, growing its buffer, and recreates it with `symlinkat`. `copy_file` first tries `linkat` and checks that the new name has the inode it looked at, unlinking it if not. Otherwise it opens the source, checks the inode again, and copies bytes into an `O_EXCL` target before applying the looked-at mode. Both helpers use the same name on both sides. An error halfway through the copy leaves the partial target file in place. The link path never checks that the link it read is still the one it looked at. The operator-files carrying I am reworking (walking folders from a root descriptor) needs the same operation with a possibly different destination name. It also needs to decide whether an entry in the new root already matches the old one.

So I am lifting this into the shared helpers next to `place_at` and `open_folder_at`, as `copy_entry_at(from_fd, name, looked_at, to_fd, to_name)`. The staging code then calls it with the same name twice and loses its private copies. I am doing this rather than leaving the helpers where they are and making them public on that class. Both callers work only from descriptors and `Place`, and the shared file already has the inode and mount vocabulary they rely on. A small `same_inode` helper replaces the lambda.

Along the way I tighten some behaviour. After `readlinkat`, I stat the link again and refuse with "remplacé pendant la copie" if it is no longer the inode looked at. If `linkat` fails with EEXIST, I return that error at once instead of falling through to open the source. Any other link refusal falls back to copying, for example across devices. The fallback goes through `open_file_at`, which adds `O_NOCTTY` and signals a swapped entry by ESTALE. A failed byte copy or `fchmod` now unlinks the partial target. Reads retry on EINTR through `read_some`, which the comparison shares.

For comparison, `same_content_at` answers true at once for the same inode. It answers false for unknown places or different file types. Two links compare by target. Any other non-regular type is false. Two regular files are opened with the same inode check, and their sizes are compared through `fstat`. After that, `same_bytes` reads both to the end. It fills from the second file exactly as much as the first returned, so short reads do not count as differences. It fails if the second runs out early, and when the first ends it requires the second to be at end as well. A read error counts as "not the same", which keeps the caller on the copying side.

The walk will probably also want a cheaper signal and a stable key. So `place_at` now asks for `STATX_SIZE` and records `size` and `mtime_ns` beside the existing seconds. `Place::id()` builds an `fsx::EntryId` from `makedev` and the inode, which needs `<sys/sysmacros.h>`. The header gets the two declarations and documents the EEXIST and "remplacé" contracts. The staging call site needs to switch to the new helper, and the operator-files code must stop depending on the old path-based checks. That code still needs a look once this is in place.

Tests should pin down several things. A regular file gets a hard link with the same inode. A symlink is copied as a link, not followed. An existing `to_name` fails without being touched. When linking is refused, the copy has the same bytes and mode. An entry replaced after being looked at yields "remplacé pendant la copie" and leaves nothing behind. For `same_content_at`, the cases are the same inode, equal bytes under different inodes, equal sizes with different bytes, different sizes, matching and differing link targets, and mismatched types.